The generated test data set has no entries for a container window or the skills window in its desktop layout, and no per-character desktop slot file. So first-login screen behaviour cannot be tested, either the bare screen or the new-player layout. The data should cover both cases.

Today DesktopLayout writes entries for status, journal, radar, the help window and an unplaced chat, then the screen metrics. Nothing stands for the backpack's container or for skills, so a layout test cannot check where those windows land. I am adding a container entry at 400,300 with a 32-bit zero and a zero byte. I am also adding a skills entry shaped like the journal's: a flag byte, which is zero here where the journal's 1 means minimized, then 345 and 300, probably its size. Each entry's extra fields must match what the reader expects for that window id, or every entry after it will be misread. That still needs a check against the parser.

WriteTextFiles also needs a slot file for DefaultChar 0. I am writing it with serial 0, so it belongs to no character, and it holds a single id 9 entry at 0,0. I could leave it out, but then every first login would probably get the new-player layout, and existing tests would change under it. With this file present, a first login keeps a bare screen. A new-player test deletes it and should then see the container and skills placed as laid out.